Correct currently repairs every entry, with no way to hold some back. After previewing the changes, a user should be able to leave chosen ones out. Those entries should be written unchanged, and the corrections count should not include what they would have added.

Right now Correct takes the common params, the settings and the view, and it repairs every entry it reads. The preview already lists the entries a transform would change. I am giving each TextChange an index that counts over the entries the transform sees, so the preview's numbering can identify a change. Correct has no way to receive that choice, though. I will add a trailing LeftOutChanges parameter that defaults to empty, so existing callers keep their current behaviour. DeleteComments gets the same parameter, which keeps the two operations in step. I will include the chosen_changes header for the type.

In the implementation I expect to wrap CorrectRepairs in ChosenChanges, the way the comment removal is wrapped. The reported count would then come from the wrapper and not from the repairs directly. The wrapper, not Correct, should decide which entries pass through, so the two operations share one mechanism. One subtlety is that CorrectRepairs keeps its room_ working copy from one entry to the next. Skipping the apply for an entry that is left out must not corrupt the state the next entry relies on; that needs a look. Tests should check three things. A left-out entry should be written exactly as it was. The count should drop by exactly that entry's corrections. The indices should match the ones the preview assigns.